The report preview window struggles with large reports and with large paper. Thumbnails overlap once their pictures arrive. Every thumbnail and every zoomed page picture is kept in memory, so long reports or a zoom of 600 % use a great deal of it. Templates with huge paper load without complaint, and exporting them to images asks for pictures of hundreds of megabytes. Error messages also break paths such as /home/nina/… apart at "/n".

Wanted: thumbnails sit one below the other, memory stays bounded, oversized paper is refused on load and in the designer, very large image exports are scaled down with a note, and paths in messages stay whole.

Several separate faults come from the same place: the preview assumes pages and pictures are small. "Report nicht gefunden!" is built as the text, the literal "/n" and then reportName. Messages treat "/n" as a line break. A folder like "nina/neu/" therefore ends up split across lines, and the same happens to any path that goes into a message. Escaping that single call is not enough. Each path has to be wrapped before it is joined into a message, so that only the "/n" we add ourselves counts as a break. That includes the file name in the template-load error and the export target in the unwritable-folder case. For the unwritable-folder export test I switch the folder name from "unter" to "neu" so that it really contains "/n". The expected "Format nicht definiert" text now names the extension with its dot, "(.doc)", so I update that expectation too.

The thumbnails sit in a QListWidget in icon mode, flowing TopToBottom. Items are added before their pictures are drawn from a timer. The list does not lay them out again when an icon arrives, so a cell sized for an empty icon ends up overlapping its neighbour. One option is to force a relayout after every picture, but that means heavy work per page in a long report. I would rather give every cell room for a whole picture from the start with uniform item sizes, and start each item with a blank page that has a thin grey edge. A test has to tell that placeholder apart from a finished picture, so its check looks for any non-white pixel inside a two-pixel margin. That skips the edge, which both images have.

Memory is the bigger issue. Every thumbnail is kept forever, and the preview caches whole page images. An A4 page at 600 % comes to about 128 MB. For thumbnails I keep pictures only within a byte budget and favour the rows near the view. Scrolling restarts the drawing timer, and rows far away fall back to the blank page. The budget needs a setter so a test can shrink it to about six pictures. For the preview I cut pages into tiles of at most 512 logical pixels and keep them in a cost-limited cache. The setCacheBudget and cacheBytes accessors let a test check the bound at every page. A tiled view must paint exactly what a whole page paints, including across a tile edge. So one test compares a grab at 150 % against pageImage at 144 dpi over a region wider than 520 pixels.

Paper size needs a hard limit. The engine limit is 3000 mm per side. Loading a template beyond that fails with "Das Papierformat W × H mm ist zu groß; möglich sind höchstens 3000 mm je Seite.", and the report window shows it as a load error. The designer must refuse to save such a template as well, or it would write a file the window then rejects. Paper inside the limit can still make a 150 dpi picture of 139 million pixels at 2000 mm. The image export therefore lowers the resolution to stay under the pixel limit and tells the user with an information message that starts with "Die Seite ist für ein Bild mit 150 dpi zu groß. Sie wurde mit 80 dpi".

Edge cases include non-square paper, where only the long side may be too big, and templates that never went through the load check. The engine still clamps those to the limit, and the engine tests cover that.

The tests wait on the event loop with a bounded helper of about 5 s, because pictures are drawn from timers. Both ends of the list have to be checked so that the far end really gives up its picture.